The one-sided score tests include a case that reads the record's internal fields (rampConst, rampInvSpan) directly to check the derived ramp and the value used for very narrow spans. The test suite is being trimmed of checks that repeat other coverage or pin implementation details. This case should go, so the suite tests what the function does rather than how it stores it.

Today DerivesTheRampAndGivesNarrowRampsTheSteepInverseSpan does three things. It sets an offset of 7, initialises with abscissae 0, 5, 10 and values 1.0, 0.5, then compares rampConst and rampInvSpan against hand-written formulas and checks that a successful init resets positionOffset to 0. It then loops over x1 in 1e-8, 1e-7 and 0 and expects rampInvSpan to be exactly 1e9. All of these are assertions about stored fields, not about scores, so any change to how the ramp is precomputed would break this test even if every score stayed the same. That fits the wider cleanup, which folds duplicated concurrency tests together and drops the batch-versus-single comparison from the evaluation tests in favour of the batch tests.

I am deleting the test outright rather than rewriting it against scores. The neighbouring tests stay: the default unit ramp test and the test that init checks run in order and that a failure changes nothing. Before deleting, I still need to check where the offset reset on success and the steep-ramp behaviour for spans of at most 1e-7 are covered through scoring. If neither is, that behaviour should be pinned through scored values rather than through these fields.